The argument parser repeats itself. The version text (command name, a space, the version, a newline) is built in two places: once for the long `--version` form and once for the short `-V` flag. The rule for getting an option's value is also written twice, once for long options and once for short ones. That rule is: use the attached value if there is one, otherwise take the next word, otherwise report that a value is required. If one copy gets fixed or reworded, the other can quietly drift. I want each of these to live in one place, with no change in what users see.

Right now `parse` handles long options and short-option clusters in two separate branches, and each one has its own copy of the same logic. When version is requested, both branches build an `Exit{0, false, ...}` by joining `cmd.name`, a space, `cmd.version` and a newline. In the long branch this happens after the attached-value check and the help check. In the short branch it happens when `c == 'V'` and the command has a version. For value-taking options, both branches keep a local `value` string. They fill it from the attached text if there is any. Otherwise they ask `takes_next(*a, argv, i)` and consume `argv[i++]`. Failing both, they return `level.error` with the "a value is required for '...' but none was supplied" message. Then they call `level.store`. The two copies are identical today, and that is the only reason they agree.

For the version output, a small free function that takes the `Command` and returns the `Exit` is enough. It needs nothing from parser state, so it fits next to `help_exit` and `help_subcommand` at file scope. The value lookup is different. It reads and advances `i` and uses `argv` and `level`, so a free function would need all of those passed in, with `i` by reference. A lambda declared inside `parse`, after `level` and `i` exist, can capture them by reference. Its signature then stays about the option: the `Arg` plus an optional given value. It returns `std::optional<Exit>`, the same shape `level.store` already returns, so each call site keeps the existing `if (auto e = ...) return *e;` pattern.

The subtle part is how each branch decides what counts as "given". In the long branch, a value is attached only when the word contained `=`. `--name=` with an empty value is still attached, so it must stay a present empty string and must not fall through to the next word. In the short branch, the test is `j + 1 < word.size()`, and the value is `rest` with one leading `=` removed. So `-o=` gives an empty attached value, and a bare trailing `-o` takes the next word. I keep those exact conditions at the call sites and only pass the result in as an optional. The short branch still `break`s after storing, and the long branch still `continue`s. The flag paths that store `"true"` stay where they are.

The error text and the order of checks should not change. Inside the lambda, `takes_next` is checked before the next word is consumed, and `i` advances only on success. That matches the current behaviour for later parsing.

Tests should cover both branches for each case: `--opt value`, `--opt=value`, `--opt=` (an empty value), `-ovalue`, `-o=value`, `-o value`, and a missing value at the end of argv, which should produce the same error message in every case. A clustered short option such as `-xo value` should still pick up the following word. `--version` and `-V` should print the same line. `-V` should still not trigger version output when the command has no version string.